With two or more monitors, the program always switches both to one common resolution. Some users would rather keep each monitor's own mode and have the main picture scaled onto the external one. This should be a choice in the display settings, defaulting to today's behaviour.

Today should_change_display_modes takes only the monitor count and returns true at two or more. That is the only thing deciding whether setup_displays calls change_mode on both devices, so nothing lets a user leave the modes alone. I want a match setting with two values, resolution and scale. I'll read it with read_display_match. An empty value or "resolution" gives resolution. "Scale", in any ASCII case, gives scale. Anything else returns false, but the result is still left at resolution so the caller can trace the bad text and carry on with the default. should_change_display_modes then also takes the match and only says yes for resolution. I prefer this to having setup_displays skip the call itself, because the rule stays in one testable place.

Other work is needed too. setup_displays reads the setting once and computes the main-to-external mapping: fitted for scale, one-to-one otherwise. The texts also need the two value names.

Tests should pin down these cases:
- an empty value reads as resolution;
- "Scale" reads as scale, whatever its case;
- an unknown value returns false and leaves resolution;
- two monitors with scale never change a mode;
- one monitor with resolution never changes a mode.